The level editor's main window has no undo. Appending, clearing or otherwise changing the level's lines cannot be taken back, so one wrong click can lose work. I want Ctrl+Z to undo a change to the level, and both Ctrl+Shift+Z and Ctrl+Y to redo it. These keys should work in the main window and in the level map window. Inside a text box, they should undo only that box's own typing. A menu should offer "Undo <step>" and "Redo <step>" entries, greyed out when nothing is there. The window should also show when the level has unsaved changes.

Form1 holds the level as a plain LevelListModel, m_level. It hands that model to the content list and exposes it through level() and lines(). appendLine takes only the finished line. The model keeps no record of earlier states, so no operation can be reversed, and there is nothing that knows which change happened last or what to call it. I am moving Form1 onto a LevelDocument, kept as m_document, that wraps the lines together with a history of named steps. level() will return that document, and lines() will forward to it. ContentList will take the same document, so both views share one history and one selection. The level map window is built from what Form1 owns, so its comment needs rewording to say it shows m_document.

For the keys, I want one pair of actions with shortcuts, m_undoKeys and m_redoKeys, that are always enabled. Redo gets both Ctrl+Shift+Z and Ctrl+Y. These actions are added to this window and to the map window. A separate pair, m_undo and m_redo, serves as the menu entries; their text follows the next step and they grey out when there is none. I keep the key actions separate from the menu entries because a disabled action's shortcut stops firing. Worse, the key press would then fall through in odd ways. With always-enabled key actions, undoKeyPressed and redoKeyPressed can decide what to do. If focusedTextBox() finds a QLineEdit that has focus and can be typed into, the key goes to that box, so its own typing undo keeps working. Otherwise it goes to the document. historyChanged refreshes the menu text, and modifiedChanged updates the indicator for unsaved changes.

appendLine gains a what argument so each append becomes a named step. Its callers must pass a short description, and long lines probably need shortening so they fit in a menu. Step names can contain "&", which would be read as a mnemonic, so those need escaping. Save, add and delete act on disk and sit outside the history. Their tooltips should say that Ctrl+Z does not take them back.

Tests should pin down the following. Ctrl+Z and Ctrl+Y round-trip an append in both windows. A focused line edit, including the row editor, gets its own undo instead of the level's. The menu entries disable when the history is empty. Undoing back to the saved state clears the modified flag.